A file watch currently only creates its system watcher the first time watch() is called, so until then its watcher pointer is null. That half-built state is extra surface for mistakes. Every watch should be fully set up as soon as it is constructed, with watch() only refreshing what is watched, and the documented behaviour should match.

Right now FileWatch's constructor resolves the absolute path and sets up m_settle, a single-shot 100 ms timer that emits settled. The QFileSystemWatcher is created lazily inside watch(), behind an "if (!m_watcher)" guard, and its fileChanged and directoryChanged signals are wired to restart m_settle there. The header promises that no watch is requested from the system before the first call. The cost is that m_watcher is null for part of the object's life. Any member that touches it has to remember that, and watch() mixes one-time setup with the per-read re-add of the folder and file.

I'll build the watcher in the constructor right before the timer, parented to this, and connect both signals there so they are wired exactly once. The guard goes away, and watch() only re-adds the folder when directories() lacks it, plus whatever it does for the file. The header comment loses the "nothing is watched before the first call" sentence and the "made at the first watch()" note. Paths are still added only in watch(), so no path is watched before the first call, but the watcher object now exists from construction. Callers that build a FileWatch and never call watch() now pay for a watcher object. That probably doesn't matter, but it's worth a look. A test should check that after construction and one watch(), replacing the file by a rename emits settled once the timer settles. It should also check that calling watch() repeatedly doesn't multiply the signals.